The progress and cancellation interface that every long operation uses sits in the report layer. That makes non-report code, such as the sequence sheet writer, the PCR tools, design and the GUI, depend on report. It should live in a neutral base layer so these modules stop pulling in report for it.

This header declares WriteSequenceSheet. It takes a report::Progress& and says in its comment that it throws report::OperationCancelled. Writing a sheet has nothing to do with reports. It only needs a way to report progress and to be cancelled, and the same is true for RunReversePcr, RestrictionMap, RunInSilicoPcr, DesignPrimers, MultiplexCompatibility, and the GUI's LongTask and WindowProgress. Progress is a cross-cutting primitive, so I am moving it into base and updating every user. The alternative is a forwarding alias left in report. That would keep the old dependency in place and leave two names for one type, so I am not doing it.

Here I swap the include for base/progress.hpp and change the parameter type and the comment to the base:: names. Nothing changes in behaviour. Catch sites such as LongTask::Start have to catch base::OperationCancelled, or a cancelled run would be reported as an ordinary error. Callers and the test doubles that implement Progress probably need the same rename. The existing cancellation tests should still pass and should confirm that the new exception type is the one caught.